The first look at a race's odds table is slower than it needs to be. Today that look derives every list of the table, the win and place lists and all the combination lists (quinella, exacta, trio, trifecta and so on). Race cards, marks and the selection builders only read the win and place lists. Those readers should pay only for the win and place lists. Full tables should stay available, unchanged, for callers that ask for them.

Right now `DayOdds::table` checks `held.read`. On the first call for a slot it runs `fillOddsTable` over `rawRecords(slot)` and the slot's registered runners, sets a single `derived` flag, and returns the mutable cached table. `take` clears `derived` whenever a slot is read again. The catch is that one flag covers the whole table, so every caller pays for all the combination kinds. The selection builder also reached combination odds through `table.combinationOdds(Kind)`. It now reads combinations from the raw record itself and only uses the table's horse lists for win and place.

I'll split the derivation in two. One step fills the win and place lists through `fillWinPlaceOdds` and is guarded by `winPlaceDerived`. The other loops `fillCombinationOdds` over `kAllOddsKinds` into the same table and is guarded by `combinationsDerived`. `winPlaceTable` does only the first step. `table` calls `winPlaceTable` and then adds the combinations, so existing callers keep getting a complete table and one cache still backs both. I'm keeping a single table rather than two because callers hold a reference to it.

Some edge cases matter. A slot that has not been read still returns the static all-zero table, and the combination step is skipped for it. `take` has to reset both flags.

This only helps if `fillWinPlaceOdds` really leaves the combination lists alone and `fillCombinationOdds` leaves the win and place lists alone. I still need to check both, and to move the race-card and marks callers over to `winPlaceTable`. Tests should pin down three things: after `winPlaceTable` then `table`, the contents match the old full derivation; re-reading a slot re-derives both parts; and an unread slot stays at zero.